During RF pulse optimisation, the per-evaluation expectation value <O> and the final "Minimum" are printed with no note that O is the typed operator scaled to unit norm. Users who compare these numbers with their own operator get values that are off by a constant factor and have no way to tell why. The output should say that O is normalised. Where the scale factor is known, it should also give the value for the operator as the user typed it and name the factor.

Right now vo_spin_objective prints "Expectation Value <O>" as e[1] + i e[2] and then the objective, which is -hypot(e[1], e[2]) in abs mode and -e[1] otherwise. StartOptimization prints the minimum as a bare number. Both are computed on the unit-norm operator, yet nothing in the text says so, which is why the numbers look wrong next to the operator the user entered. The spin parameters probably already carry the factor as sp.Istat_typed_scale. I treat any value that is not greater than zero as unknown and print only the normalised value in that case, so I never display a made-up conversion. I would rather label the output than change the objective itself, because the optimiser's behaviour and any saved minimum (vyn_opt.last_minimum) keep their current meaning.

Each evaluation line gets "(O normalised to unit norm)". When the scale is positive, a second line shows scale·e[1] + i scale·e[2] along with the factor. For the final minimum, the as-typed line only makes sense when the default objective was used. With vo_user_objective the objective is the user's own and no scale applies. The sign also has to be flipped, because the minimum is -Re<O> or -|<O>|. So I compute abs_mode from the optimisation context and print -minimum·scale, labelled "|<O>|" or "Re <O>". A test should cover a scaled operator in both modes, a user objective (no extra line), and a scale of zero (no extra line).